A rate limiter today counts only globally, so one shared limiter cannot throttle callers separately per user, client or route. Users want `limiter[key]` to give a view of the same limiter that counts for that key alone. Its repr should name the key.

Right now the sync limiter class supplies only its name, qualified name, constructor signature, constructor, decorator, release function, methods and instance size to create_class. Instances therefore have no mp_subscript slot, so `limiter[key]` raises TypeError, and they use object's default repr. The shared pieces are already there or on their way. ClassDefinition gets optional subscript and repr fields that default to null, and create_class fills them into spare slots. limiter_key_view and limiter_repr live in common code and sit on LimiterCore::for_key. So in this file I only add two thin wrappers, key_view and repr, that pass rate_limiter_cell and kClassName, and append them to the definition. The async class gets the same wrappers with async_rate_limiter_cell. I keep one generic implementation because duplicating the logic in each class would drift.

Passing the cell means a view of the sync class is again the sync class. Tests should check several things: indexing returns an instance of the receiver's class, two keys count independently, and indexing a view fails. They should also check that a key outside 1 to 256 bytes is rejected, and that repr shows the key.